The filler command overwrites any file already at the --out path without warning. Its help text even says so: the article "replaces a file of that name." A mistyped or reused name can silently destroy an article someone wrote by hand. The command should refuse to write over an existing file and report the problem, unless the user explicitly asks for replacement with a --replace option. That matches how the Random Content Generator window now asks before saving over another file. The help text should describe the new behaviour.

Today fillerCommand parses --pages, --keywords, --seed and --out. It checks that the target folder exists and adds ".txt" when the name lacks it. Then it goes straight on to load keywords and write, so whatever sits at that path is replaced. The description states this openly. The window now asks for confirmation before saving over a file. A command line tool cannot ask, so the honest equivalent is to refuse by default and let the caller opt in.

I'll add a boolean --replace option and register it alongside the others, before --out so the help reads in usage order. I'll also rewrite the usage string and description. The check goes right after the path is final, meaning after ".txt" is appended and the folder is validated, and before keywords are loaded. That way nothing is read or written when we bail out, and the message names the real path. I test existing.exists() || existing.isSymLink() so a dangling symlink still counts as "something is there" rather than being followed and written through. If --replace is not set, I return command.problem with "the file already exists: " plus the path, and a hint to give --replace. The option text says it never replaces anything but a regular file. Directories named like the target are presumably already rejected earlier, and that is worth confirming. The --replace help should not promise more than the write path enforces.

For tests, the existing bad-input table gets a row with an existing articles/markup.txt and no --replace. That row must exit with status two and leave the file's bytes intact. The round-trip test that writes articles/filler needs --replace if that file may already exist there.